When a custom OAuth sign-in has both endpoints but no client ID, the error tells the user to set an ombrix.conf key. For custom sign-ins the client ID is entered with the account, so the message should say plainly that the client ID is missing.

In providerSettings, the custom branch fills settings from signIn.custom and sets clientIdKey to kConfOAuthClientId, just like the presets. The shared empty-clientId check that follows probably builds its failure around that key, so it points the user at a config setting. A custom client ID never comes from ombrix.conf; it comes from the account's own custom data. Naming a key is therefore wrong advice. I will drop the clientIdKey assignment for kCustom and put a custom-only check ahead of the general one. It fails with its own bilingual Text saying the custom sign-in has no client id.

The unknown-provider branch already returns early. So it never reaches the new check. The missing-endpoint failure still comes first, since that branch returns already. The test should build a custom sign-in with both URLs set but an empty client id and expect exactly "The custom OAuth sign-in has no client id."